The test shim that simulates ext4 handing a freed inode to the next new file only does this for lock files (names ending in ".ailk"). The preferences code now has to be tested against the same hazard: a preferences file that is freed by a rename over it, whose inode then goes to the next ".new" file. Tests need to choose which file names get this treatment. Lock-file behaviour stays the default when nothing is chosen.

Right now `unlink` and `rename` in the preload shim call `onShare` with the literal ".ailk". So only lock files in REUSED_INODES_SHARE are stashed by `keepIfFreed`, and only they are reused for the next ".new" file created with O_EXCL. The preferences tests need the same trick for their own file. Elsewhere, preferences stop trusting device and inode and compare saved bytes instead. A test should show that a reused inode no longer fools the save. They also dlopen the shim and call its `open` and `rename` by name rather than preloading it, and they set REUSED_INODES_FREED to the preferences file's ending.

I read the ending from an environment variable, next to REUSED_INODES_SHARE and REUSED_INODES_STASH. That keeps one mechanism instead of a second hard-coded suffix. An unset or empty value falls back to ".ailk", so the existing end-to-end runs keep their meaning without changes. I read it on each call rather than caching it. The in-process test sets and unsets the variables around a loaded library, so a cached value could go stale between cases.

The header comment and the comment on `keepIfFreed` should speak of "a file" rather than "a lock". The stash and reuse paths don't depend on the suffix. A test should check two things. First, a rename over a file whose name matches the chosen ending, made through the shim's `rename`, lets the next O_EXCL ".new" open come back with the same inode and empty contents. Second, the preferences save still tells the user about the replaced file, or keeps it aside.